Several test classes each define their own identical macro that sets up the simulated card encoder and a small hotel database in the row's engine. The check-in, card-clearing and lock-server tests all carry the same copy, so any change to the setup has to be made in each file and the copies can drift apart. This setup should live in one shared place that every encoder-based test uses, and the local copies should go away.

Right now the card-clearing test file defines OPEN_HOTEL locally. It declares a SimulatedEncoder named encoder, checks that initResult() returns 1 with QCOMPARE, declares a LookupFixture f, opens it with OPEN_FIXTURE for the given engine, and calls f.buildHotel(). The check-in tests contain the same macro, and the lock-server tests repeat the body and then point room 201's ipadder at a local address. The code is duplicated, and the copies only stay in step if someone keeps them in step.

I'll move this setup into the header that already declares SimulatedEncoder and name it OPEN_ENCODER_HOTEL. That header needs to include support/LookupFixture.h so the macro can expand anywhere. It stays a macro and doesn't become a helper function for two reasons. QCOMPARE and OPEN_FIXTURE have to return from the test function itself. And the tests use encoder and f as locals after the macro runs. Because it expands inside data-driven tests, the comment should say the names it introduces.

In this file I drop the local definition and switch unregisteredCard, otherKindOfCard, blankCardBeforeWriting and otherHotelsCardIsRefused to the new name. In check-in I do the same for every call site. The lock-server file keeps its own OPEN_HOTEL, since it adds the ipadder update, but its body now builds on the shared macro, whose different name keeps the two from clashing. Nothing about the tests' behaviour should change, so the existing tests passing across every engine row is the check that matters.